Two statements in the thumbnail data client break lines in a way that does not match how the formatter would wrap them. One is the query string built in FindFolderRow, the other is the early-return condition in OpenFolder. Running the formatter therefore produces noise in this file, which clutters reviews. I want both statements laid out the way the formatter emits them, with no change in behaviour.

FindFolderRow builds its SELECT by concatenating a std::string prefix, a ternary that picks the DataFileKey/DataFile or DirectoryKey/Directory predicate, and the ORDER BY rowid LIMIT 1 tail. Right now that whole expression is aligned under the opening parenthesis of index_->Prepare, which pushes the ternary onto two lines. The layout the formatter wants starts the argument on a new line with a hanging indent. That gives enough room for the ternary to fit on one line. OpenFolder's guard compares currentFolder_, currentWidth_ and currentHeight_. It currently breaks before the width check, and the formatter fills the first line further and breaks before the height check instead.

This is whitespace only. The SQL text, the order of concatenation, the ?1 and ?2 placeholders and the bindings stay the same, and so does the short-circuit order of the guard. I am not reworking the query into separate literals or a helper, because the aim is to match the formatter's output exactly and avoid semantic churn. No test needs to change. The existing lookup and folder-open tests should still pass, and a clean formatter check on this file is the real confirmation.